The preset pictures test skips itself unless BRISKO_SHOT_DIR is set, so in ordinary runs it checks nothing. It should run every time. Without the variable, its pictures should go somewhere throwaway. It should also confirm that activating each preset in the list actually makes that preset the current design. That way a broken preset switch fails the suite instead of passing unnoticed.

Right now RendersEveryPreset reads BRISKO_SHOT_DIR and calls GTEST_SKIP when it is empty. In a normal run the loop never executes: it emits activated on the list for each position, grabs the window and saves a PNG. So the preset switching and the grab-and-save path have no coverage at all. The sibling MainWindowPicture test is moving to the same approach. I'd rather match it than keep the skip or hard-code a path like /tmp. So: create a QTemporaryDir at the top of the test, and use its path as the folder when the variable is empty. It is cleaned up when the test ends. When the variable is set, the pictures are still kept for a look at the layout. The folder stops being const because it may be reassigned.

Saving an image only proves the grab works. It does not prove the preset took effect. So after each activation and processEvents I'll expect win().session().app.CurrentDesign to equal the position. That assumes the list order matches the design indices, which I should confirm still holds. The header comment needs updating to describe the new behaviour.